When a save or load fails, the program shows its error messages from English strings typed out again at every call site. The same "Cannot create file", "Cannot open file" and "Cannot create directory" messages appear in several files with small differences, some with the system's error reason and some without. The long empty-picture message is repeated word for word in the PDF and image save paths. The wording should come from one place, so that it stays consistent and can be reviewed or translated once. The program's other messages are in Chinese, so that matters here.

In the page painter, savePdf and saveImage build their failure messages with QStringLiteral on the spot. The empty-picture text, about a draft without rows having no height in the horizontal layout, is written out twice. "Cannot create file \"%1\"." is used three times across the probe open, painter.begin and image.save, and "Cannot write \"%1\"." is used once after painter.end. Other units use the same phrases: the draft save and load, the page loader, the release-note reader and the folder creation in the main form and the editor launch page. These differ slightly. Some add file.errorString(), and the page loader alone passes the path through QDir::toNativeSeparators. Nothing keeps them in step, and none of them can be translated without touching every site.

I'm moving every message into a single header of text functions in a small namespace and having each site call it. The functions are empty picture, cannot create file (with and without an error reason), cannot open file, cannot write and cannot create folder. A shared format string would still leave the argument handling at each caller, and a generic message helper in UserMessages would tie the painter, which has no UI, to the messaging class. Plain functions returning QString fit the existing std::optional<QString> return style. Since the page loader will now pass the raw path, I need to decide whether the shared function converts separators, so that page keeps its current behaviour.

The control flow in the painter stays the same. The width and height guard, the probe open, the begin and end checks and the PNG/JPG choice all keep their conditions; only the returned text comes from the shared source. A test should pin that an empty PageLayout and a null or zero-sized QImage both return the empty-picture message. It should also check that an unwritable path returns the create-file message containing the path, and that a successful save returns std::nullopt.